Zooming the text in the input or output box affects only that box, and the zoom is forgotten at restart. Zooming either box should zoom both together, and the level should be kept in the settings file so the next start opens at the same size.

WindowBoxes already keeps one setting across starts, whether readings show (ShowReadingsAsKept and KeepReadingsShown). Text zoom has no such handling, so each RubyTextBox probably zooms on its own, and nothing stores the level. I want the zoom to behave like readings: one value for both boxes, read at construction and written on change. So I give WindowBoxes a Zoom(percent) method that sets both boxes and writes the value. In the constructor I read the kept zoom with ReadTextZoom, apply it to both boxes, and connect each box's zoomAsked signal to Zoom. The boxes then only ask for a zoom and WindowBoxes decides, so they cannot drift apart.

I write mInput.zoom() rather than the requested percent, because the box may clamp the value, and the kept number should be the one actually in use. If WriteTextZoom returns a problem, it goes to the status line as an error and the zoom still applies. RubyTextBox needs the zoomAsked signal and the zoom getter and setter. A test should check that a zoom asked in one box changes both, that the value is read back at the next construction, and that a failed write shows in the status line.